The game's text markup tags are not registered with the text formatter at startup. Dialogue and UI strings that use inline markup for coloured text, shaking text, wavy text, or embedded animated images therefore don't get that markup handled. The game should make these tags available once during initialisation, in a fixed order: the long names font, shake, img and wave first, then the one-letter forms F, S and W. Existing string data should then render with its intended effects.

GameMain::InitCallback currently goes straight into setting up qmGameFlow: transitions on the overlay render pass, then the pre-update callback. Nothing tells qmTextFormatter which tags exist, so the formatter has no table to match markup against. The tag classes themselves (qmTextColorTag, qmTextShakeTag, qmTextWaveTag, and qmTextAnimTag from qmTextAnimTag.h) can be plugged in through the qmTextTagFactoryT template. The missing piece is a game-side table and a call that installs it.

I'll follow the pattern the file already uses for world creators: file-scope factory objects in the anonymous namespace, plus a pointer array. That gives static lifetime with no heap allocation, which matters because this runs before or around heap setup. The short aliases F, S and W get their own factory instances of the same tag types. img has no short form. The array order is long names first, then letters. That order should be kept deliberately, in case the formatter matches prefixes or relies on index. I compute the count with sizeof rather than hardcoding 7, so adding a tag can't desync it. SetTagTable goes first in InitCallback, before any gameFlow setup, so any text built during transitions already sees the table.

I still need to check that SetTagTable stores the pointer rather than copying it. Static storage covers either case. I also need to check whether SetTagTable expects a const array, and whether the factories need to be non-const for internal state. A test should format strings containing each long and short tag and confirm each maps to the right tag type. It should also check that an unknown tag is still passed through or rejected as before.